Several benchmark files each carry their own copy of the code that builds a painted chart and times a whole redraw. The copies differ only in the stitch style and the chart's width and height. Two copies already exist, one for herringbone beside square stitch at 600 by 600 and one for the rope beside square stitch at 300 by 1,200. They can drift apart without anyone noticing, and that would quietly break like-for-like comparisons. One shared definition of the redraw benchmark is wanted, so every stitch is measured the same way.

At present this file defines a Chart function. It builds a TBeadPattern(6, 9), sets width and height to 600, calls NewPattern for the style, and turns zoom on at 1.0 before calling MakeZoomList. It then paints every third bead with a colour derived from i / 50 and clears undo. A Redraw function sizes a TPicture from PictureSize and loops RedrawAll inside the benchmark state. The rope benchmark file has a Drawn function and a Redraw function that are the same line for line except for the 300 by 1200 dimensions. The sensible fix is one helper in a shared header that both files include. It takes the state, the style, the width and the height. I'm choosing explicit dimensions over per-file defaults because the two callers differ in size and nothing else.

The shared function has to keep every step exactly as it is now. That means the same constructor arguments, the zoom setup, the every-third-bead painting pattern and ClearUndo. Without that, the existing numbers and their ratios against square stitch would no longer compare with earlier runs. Once the helper exists, the rope file no longer needs its own include of platform/Picture.h. The shared header probably has to pull in that include, the pattern headers and benchmark.h itself. The benchmark names, units and real-time setting stay unchanged in both files. To check the result, I'll confirm that each benchmark still reports under its old name, that the redraw covers the whole picture at the given size, and that the square-against-other ratios stay in the same range as before.